The traffic window and its export show only raw hex for each Modbus exchange: time, round-trip, result code, request bytes, reply bytes. To know what an exchange did, such as which slave, which register block, what value, or why it failed, the user has to decode the bytes by hand. I want each exchange shown with its meaning in the driver's own words. That means a readable column in the window, a fuller per-field detail on hover, a text search over that meaning, and the same meaning in both text and CSV exports. Then logs can be read and shared without a protocol reference.

Today ExportTraffic writes each TrafficEntry as time, rtt, result text, rc, and hex of the request and reply. The CSV header is "time,rtt_ms,result,code,request,reply". The comment claims no field can hold a comma or a quote, so nothing is quoted. The text form prints a head line plus TX and RX lines. The window model has five columns to match. Nothing anywhere says what the bytes mean. The driver already has a decoder (DecodeExchange, TransactionText, TransactionSummary in FrameDecode) that gives an STransaction with fields, SDO info and device id, so the meaning can come from there and not from new parsing.

The catch is that decoding is not stateless. How a speed register reads depends on the unit the slave's last status read reported, kRegSpeedUnitHz in the "status" block. So the decoder has to run over entries in order and remember a per-slave flag. I'll wrap that in a small CTrafficDecoder class holding a map from slave to bool. Its Decode takes the slave from request[0], or 0 when the request is empty, and passes the remembered unit in DecodeContext. After decoding it updates the flag from any status-block field at that address. One decoder serves an export, and the window model keeps its own and resets it along with the rows. A free function taking a context would push that bookkeeping onto every caller.

A failed exchange needs care. On a timeout or a closed port the reply buffer holds whatever arrived, not a reply, so I'll pass a reply length of zero in those two cases. That way the decoder never reads partial bytes as an answer. Exception replies, such as illegal address, still go through, so the meaning can name the error.

For export, the meaning can contain commas and quotes, so the old comment no longer holds. I'll quote that one field CSV-style, doubling inner quotes, and add a "meaning" header column. The other fields stay unquoted, since hex, numbers and result texts still never contain either character. The text export gets the meaning on its own indented line under RX. The UTF-8 BOM stays, which matters because the meaning is Chinese.

For the window, I'll add TrafficTextMatches and TrafficDetail next to the decoder. TrafficTextMatches is a case-insensitive search over TransactionText and field names. Lowercasing ASCII only is enough, because the other text is Chinese and has no case. TrafficDetail gives one line per field with address, label, optional name and text, then the SDO command, index:sub, object, value and abort text if present. The device id goes last, with its CRLFs turned into indented new lines. The model gains a meaning column shown as TransactionSummary, the detail as its tooltip, and a parallel m_meaning vector. That vector must be trimmed and cleared in step with m_rows when old rows fall off the log.

The existing export test should move to a real, fully framed request and exception reply with CRCs: a read of 0x0060, two registers, from slave 1, answered with illegal address. It should check that the CSV line ends in the quoted meaning, that is slave 1, read, motor parameters (0x0060, 2 registers), illegal register address. It should also check that the text export puts the meaning line right after RX. Tests for speed-unit carry-over across entries and for the search's case folding would be worth adding too.